The MIDI latency benchmark's header comment and printed report describe the "inside Sonaro" time as measured from RtMidi's callback. On JACK, input no longer comes through RtMidi, so the wording misleads anyone reading the results. It should name the actual starting point.

The benchmark runs its own JACK server. It times a controller message from leaving the controller to the engine's control message for deck 1's pitch fader, and it reports a separate "inside Sonaro" figure. Both the top comment and the printf label say that figure starts at RtMidi's callback. That was never quite right under JACK, and it is plainly wrong now. The JACK process callback queues incoming bytes and wakes the owning thread through an event descriptor. The receiver then runs on the window thread, and MidiPorts::received emits messageReceived from there. RtMidi only carries input on the ALSA path.

The accurate common starting point is the ports' message signal, messageReceived. It is emitted on both paths, so I describe the measurement in those terms rather than naming either backend. Only wording changes: the comment line and the label string. The timing code and the other printed lines stay as they are, so no test behaviour changes beyond the label text.